Each coroutine body's C++ frame is currently carved out of its coroutine object. That needs a thread-local reservation, a header in front of every frame, and special cases in free and in the debug frame checker. I want all body and step frames allocated the same way, from PyMem_Malloc, so this machinery disappears.

Today check_suspended_frames walks the awaited chain from root. For each coroutine with a live f.body, it finds the embedded block at frame_offset(Py_SIZE(coro)), reads the FrameHeader there for its size, and records the range of the frame that follows the header. It then adds every entry of child_frames() owned by that coroutine. Once allocate_frame always returns plain PyMem_Malloc memory and free_frame frees the pointer directly, there is no header and no in-object block left. That first branch would read past the arguments into nothing, so it has to go. Body frames should then show up only through child_frames(), as step frames already do.

The catch is ownership. allocate_frame tags each frame with running_coroutine() at allocation time. A body's ramp runs before its coroutine object exists, so the tag is probably the caller, or nothing. I still need to check whether make_coroutine must re-own the body's entry to the new object, or checking a body's frame silently stops. A test should suspend a body holding a reference, run the checker, and confirm the body frame's range is attributed to its own coroutine. It should also confirm free_frame drops the entry.